Dialogs currently reach their window through a copy of the Windows message model: handlers get raw window messages, and every backend has to emulate paint contexts, icon drawing for a minimised window, window messages, client sizes, and combo boxes that sort themselves by style. That is a lot of foreign machinery for a backend that only draws what it is given, and it makes both new backends and scripted tests hard to write. I want the dialog's window to report only what the user did (a button or key command, a system-menu choice, a timer tick), and the framework to keep everything the window shows, including its system-menu entries and icon.

Today the dialog model's header pulls in the window-message definitions. DialogEvents has one entry point, OnWindowMessage, and the model forwards to it through two Send overloads: one takes a WindowMessage and one builds a message from a MessageType, an id and a parameter. DialogPeer is wide. Besides running the modal loop, showing control changes and handling timers, it appends system-menu entries, sets icons, answers IsIconic, hands out paint contexts, draws an icon into one, passes window messages through to the windowing system and reports ClientSize. So a backend that only renders the model still has to take part in the MFC-style paint dance for a minimised window. The scripted backend, for example, keeps a paint log and a fake context counter only to satisfy it.

The underlying problem is that the model does not hold everything the window shows. The caption and control states live in the model, but the system menu and the icon go straight to the peer. Meanwhile, all the user's actions are squeezed into message codes: a click is a kCommand, a close box is a kSysCommand with SC_CLOSE, and a menu choice is a kSysCommand with the entry's id. I will replace the single message callback with three typed ones: OnCommand for push buttons, Enter (the default command), Esc and the close box, the last two of which become Cancel; OnMenu for the program's own system-menu entries; and OnTimer. The menu entries and the icon become model state, set before the window is made, and a backend reads them once when it creates the window. Separators stay entries with command 0. That lets the peer lose the menu, icon, iconic, painting, window-message and client-size members. Backends then report user actions through the model's DialogEvents reference instead of Send.

I could instead keep the message channel and just thin out the peer. But then every backend would still have to encode Windows constants, and every dialog would still have to decode them. Typed calls say the same thing with no shared vocabulary of codes, and IDABORT becomes a framework constant, kIdAbort. The menu and the icon are drawn only once, so it is honest to document that they must be set before the window exists, rather than keep a live update path for them.

Combo boxes change too. AddString follows the template's sort style through SortedInsertIndex, and InsertString places an entry at an index and shifts the selection to keep it on the same entry. I will replace both with an append, which shows entries in the order given, and an explicit Select. Select takes -1 for nothing, and an index outside -1 up to the item count minus one leaves the selection alone, the same check UserSelected already makes. Any caller that relied on kComboSort will now have to sort its own entries first. That needs a look, and the combo_order include can go from the model.

The rest follows. The scripted backend sends OnCommand for click, Enter, Esc and the close box. It matches a system-menu step against the model's Menu(), skipping command 0, and sends OnMenu. It drops its minimise step and its paint log. Other backends have to lose the removed overrides and draw the menu and icon from the model when they create the window. On top of this sits a plain dialog class: it binds handlers to commands and menu entries, sets the icon, starts one timer, runs the dialog modally and ends it, in place of the CDialog/CWnd layer. The header comment now says the program changes state through that dialog, and that all of this runs on the UI thread only.

Tests should pin several behaviours down. A click reaches OnCommand with the control id, and Enter reaches it with the default command. Escape and the close box both deliver the Cancel id. A system-menu step fires OnMenu only for a real entry and never for a separator. Timers tick through OnTimer until killed. A script that never ends the dialog returns kIdAbort. Appended combo items keep their order, Select(-1) clears the selection, and an out-of-range Select changes nothing.